The HP-GL plot writer opens the target file directly, so the user's existing plot is truncated the moment a write starts. If the plot is never ended, or the object is destroyed first, a half-written file replaces it and the stream is left open. A failed write at the end is never reported. Copies of a writer share one raw stream, so two of them can close it twice. The target should change only when a plot is ended whole. An abandoned plot should leave it as it was, a failed write should set the writer's message, and copies should be able to share an open plot.

Today BeginWrite stores the path and calls _tfopen with "w" on the target itself, then writes the prologue and the plotter's velocity. EndWrite writes the epilogue and calls fclose without looking at the result. The destructor is empty, and the copy constructor is the default one, so it copies the FILE pointer. operator= copies m_file as well. Two objects can therefore hold one stream. Whichever calls EndWrite first closes it, and the other is left with a dangling pointer that a second EndWrite would close again. An object destroyed mid-plot never closes its stream at all, and the target has already been truncated.

The fix for the target is the same one the other writers use: bvkwin::AtomicFileWriter. The plot goes into a new file, Commit puts it in the target's place, and Abandon drops it. The harder part is sharing. I could make the class non-copyable, but callers probably copy it, so that needs checking. I could also change m_file to a shared owner, but m_file is a plain FILE* that a caller may set to a stream of its own. So I keep m_file as it is and add a static registry keyed by the stream. Each entry is a PlotFile that holds the writer, a holder count, whether any holder ended it, and the epilogue of the last EndWrite. A mutex guards the map.

Copying calls Hold on the source's stream before LetGo on the old one. The copy constructor starts with a null m_file and delegates to operator=. Self-assignment and assigning an object that already shares the same stream do nothing to the counts. The destructor and assignment-over let go without ending. EndWrite lets go with ended set and the plotter's epilogue. When the last holder lets go, Finish runs. An ended file gets its epilogue and is committed, and a failed Commit in EndWrite sets m_message to the shared failure text. A file no holder ended is abandoned, so the target stays untouched. The epilogue is written only at that final step, because other holders may still be drawing into the stream after one of them calls EndWrite.

There are edge cases. A stream the caller placed in m_file is unknown to the registry. Hold ignores it, and EndWrite writes the epilogue and fcloses it as before, owning nothing else. Unload order matters too, because a caller's object can outlive the library's statics. The registry's destructor clears the map, which abandons unfinished files, and then sets a static flag. LetGoQuietly, operator= and EndWrite check that flag and touch nothing once it is set. BeginWrite still calls EndWrite first, so a plot already open is finished rather than left without its epilogue. An open failure leaves m_file null and sets the message.

The header probably needs the copy constructor declared, and the destructor is no longer trivial. The comment at the top of the file should describe the new file that replaces the target and the shared stream. The "Unable to write to target file." text becomes one constant, because three places now use it.

Tests should check several things. An existing target keeps its bytes until EndWrite, and it keeps them when the writer is destroyed or assigned over without EndWrite. Two copies drawing into one plot produce a single file with one epilogue, committed only after both let go. A second EndWrite on a copy does no double close. A commit failure, such as a target that is read-only or a folder, leaves the message set. A caller-supplied stream still receives the epilogue and is closed.